There is no way to choose which 3D API the game prefers at startup without changing the game. Users should be able to set a "Preferred3DAPI" string in the app's current-user registry key, such as Metal, Vulkan or OpenGL, in any letter case. An unrecognised value should fall back to the game's own preference.

As far as I can tell, InitialiseVodir3D sets the preferred-API hint in Vodir3DHints only from what the game asks for. The registry is never consulted, so the user has no override. I want it to read "Preferred3DAPI" from mAppKey under HKEY_CURRENT_USER first, match the name without regard to case, and set the hint from it. If the value is missing or unknown, it keeps the game's choice. A registry string fits better than a new startup flag because the fixture already writes per-app settings with SetBrixRegistryString, so the override sits with the other startup settings.

The test needs to cover mixed-case names: "METAL", "Vulkan" and "opengl" should map to API values 4, 8 and 1. "bogus" should give 4, which is probably the fixture game's own default; I should check that. Before each case the test resets the hint to API(0), so one case cannot carry over into the next. Each failure message names the value that was tried.